When a layout reads a text's preferences while it is still sizing its subviews, before any text has been placed, the published text layouts are wrong. They can keep the wrong lines or positions even after placement. Every text, empty ones included, should publish the layout it is actually placed with, at its real position.

Today computePreferences always goes through placedEntry() and publishes a layout and root position. A parent like a stack that asks its blocks for preferences during sizeThatFits reaches this before placeChildren has ever run. Neither the width nor the position is known then, so whatever gets published is probably a natural-width layout at a meaningless origin. That layout is then discarded at placement. Nothing guarantees the preferences are recomputed afterwards, especially for a text whose placement changes no size, such as the empty one. So the stale value can remain.

My fix is to publish nothing when the text has never been placed, which uses the existing everPlaced state, and to record that this happened. On the first placeChildren I clear that mark and call invalidatePreferences(). This runs before the empty_ early return, so empty texts republish too. I considered laying out eagerly inside computePreferences, but that computes a layout that is thrown away.

A test should use a stack that reads preferences before placing anything. It should check that all three texts publish, in tree order, that the first text's lines match a direct layout at 120, and that the later texts' origins sit at the first text's height.